The tank control's header exposes its painting-cache internals: the face base used to clear the image, and the byte key that decides when the tank's interior region is rebuilt. Anything that includes the header has to know about the frame-cache types. We want those details kept out of the public header. The tank should behave and paint exactly as it does now, matching how the thermometer, LED clock, gauge and meter controls are being reworked in the same way. The aim is fewer header dependencies and less rebuilding when the caching code changes.

Right now TKvTank keeps two cache members. FFaceBase is a std::unique_ptr to a TKvFaceBase created in the constructor. FInteriorKey holds the bytes of the last TKvLayerKey built from width, height, shape, empty colour, pipe and container size. Paint compares the new key with FInteriorKey and rebuilds the inner region only when they differ. It then hands *FFaceBase to kv::ClearWithBase so the walls and empty inside are redrawn only when that key changes. Because both members are declared in the class, the header probably needs the frame-cache types, or at least forward declarations, and a complete type where the destructor is defined.

I'll move both into a Private struct defined in this source file, held by a single d pointer, and include KvFrameCache.h here. I'm using the same Private-plus-d shape as the other controls getting this treatment. A separate unique_ptr for the face base is no longer needed, because Private owns TKvFaceBase by value. The header then needs only a forward declaration of Private and the d member. The destructor has to be out of line where Private is complete. I still need to check that the header defines it in the .cpp and not inline. The header's FFaceBase and FInteriorKey declarations, and any include of the cache header, have to go.

Behaviour should be identical. InteriorKey starts empty just as FInteriorKey did, so the first Paint still rebuilds the interior. A test should paint a tank, change its geometry or shape, and check that the interior and walls update. It should also check that a level-only change still keeps the cached base.